Several sources in the resolver, the catalogue provider and the test double for provider calls are not wrapped the way the project's formatter wants, so running it produces noise. Bring these spots into line with the formatter output, with no change in behavior, so that real edits stay easy to review.

In the test helper, `answerUpdate` posts a lambda to `orvane::DispatchQueueUtils::main()->async`. That lambda captures the receiver, the fetch id, the contents and the unresolved places, and calls `receiveUpdate` if the weak receiver still locks. Its capture list breaks across lines in a way the formatter would not produce. The same kind of drift probably shows up in `PlaceContentResolver` (the `removeErrors` list and the `debug` calls) and in `CatalogueProvider` (the `record` calls and the `answer` signature). I want to reflow each of these to match the formatter's column limit and nothing more.

The captures, the moves of `contents` and `unresolved`, and the locked-receiver check all stay the same. Only whitespace and line breaks move. Running the formatter is better than hand-tuning, because it keeps these files from drifting again. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.